Scheduled self-test and shutdown actions never reach the UPS. When a schedule fires, the runner only logs a warning that there is no UPS link and sends nothing. The scheduled actions should be delivered to the connected UPS, so that schedules actually run the self-test and shutdown.

Right now SingletonActionRunner::setSelfTest and setShutdown only call qWarning, saying there is no UPS link in this build, and drop the request. The schedule logic works out when an action is due, but the last step never talks to the device. The communication layer already exists as the DevComm singleton. It probably exposes setSelfTest(type, time) and setShutdown(shutdown, time) with matching arguments, though I still need to confirm those signatures. So the fix is to include devcomm/devcomm.h and forward both calls through DevComm::instance().

I keep the ScheduleActionRunner interface so the scheduler can still be tested with a fake runner. Only the production implementation changes. startShutdown is a separate path and I'm not touching it here. The build must link the devcomm code into this target, so the project file may need an update. Tests should check, through a mock runner, that a due schedule produces exactly one setSelfTest or setShutdown call with the right type and time.